Connect attempts run on a detached worker thread, but the worker counts its connect time limit against whatever clock is installed at that moment. A test can swap in a fake clock or destroy one while a worker is still polling, and the worker then reads a clock that has changed or no longer exists. The connect limit should stay tied to the clock that was in use when the attempt started, so a worker never depends on the installed clock. This matters most in tests and at process exit.

Today ConnectPolling checks TimeLimitReached(start, limit) on every pass, and once more after the loop. That call goes through SecondCount() and CurrentClock(), so it reads the global installed pointer. ConnectAddresses takes its start from SecondCount() the same way. All of this runs on the worker. The user-interface thread can call InstallClock, or free the test clock it installed, while the worker sits in its 10 ms poll. The worker has no way to see that, so it may read a clock that is being replaced or is already gone. The system clock is also a namespace-scope static, which gets destroyed at exit while a detached worker may still be reading it.

I will give ConnectAttempt a Clock* that is fixed when the attempt is made and defaults to RealClock(). ConnectPolling will take a Clock&. ConnectAddresses will use *attempt.clock for its start and its limit checks. ConnectWithTimeout will use the attempt's clock when there is an attempt, and otherwise the installed one. The TimeLimitReached and SecondCount that take no clock stay as wrappers over CurrentClock(), so callers on the interface thread need no changes. RealClock() must never be freed, so I will make it a heap object that is never deleted. The installed pointer becomes null to mean "the real clock". I considered guarding the installed pointer with a lock instead, but that still leaves a destroyed test clock being read.

The setup code that creates an attempt probably needs a look: it should copy &CurrentClock() into attempt.clock if tests are meant to drive it. A test should install a fake clock, start an attempt that records it, then uninstall or replace that clock, and check that the limit still counts on the recorded clock. It should also pin the edge of TimeLimitReached: an elapsed time of zero never counts as reached, even when the limit is zero.